The trailing comments on Start, PlugIn and Reconnect in the sequencer test harness header are padded to a far-off column, unlike the formatting used elsewhere in the project. They should line up the same way the project's formatter lays out trailing comments, so that reformatting runs leave no stray whitespace differences.

In the SequencerHarness class, the three declarations Start, PlugIn and Reconnect carry trailing comments. Those comments are pushed out to a wide column by runs of spaces. Nothing else in that block aligns to that column, so the spacing is probably leftover hand alignment. The other changes in the same sweep follow one style: comments two spaces after the longest line in their group, one-line function bodies broken onto their own lines, and long calls wrapped at the column limit. I will re-space the three comments so they sit two spaces after the longest declaration, Reconnect();, and keep their text as it is.

This is whitespace only. The declarations, the PumpUntil comment and everything below stay as they are. The test is that the header compiles as before and that a formatter check over it reports no further changes.